When a grid's mark scheme writes points with a leading zero (15 down to 10, then 09 … 01, 00), typing a bare number into a cell does not yield the right mark. Typing "1" or "0" should be stored as "01" or "00", confirmed with either Return or Tab, also when the cell already holds a mark. A fully typed "05" or "12" must stay as typed. A typed number must also never be expanded into a decimal mark: with "1,5" available, typing "1" stays "1". Teachers type numbers, not zero-padded strings, so this matters for everyday entry.

Typed-mark handling keeps text that is already a mark. Otherwise it completes the text to a mark: in the `NoMarkIsCompleted` case, "1" against {"2", "1-"} becomes "1-". Text with no candidate stays as typed, so "16" against `kPunkte` remains "16". With plain `kPunkte`, "1" and "0" are marks themselves, so nothing goes wrong. With a zero-padded scheme, "1" is not a mark. Pure prefix completion would then probably pick a two-digit mark starting with "1", such as "15", which is wrong. "0" does have prefix matches, "09" through "00", so pure prefix completion need not turn it into "00".

My plan is a numeric step before prefix completion. If the typed text consists only of digits, I look for a mark that is also all digits and has the same value once leading zeros are ignored. That maps "1" to "01" and "0" to "00". Exact input such as "05" or "12" is still matched as-is. Prefix completion remains the fallback, so "1" → "1-" keeps working. It must not lengthen a number into a different number or a decimal, though. A candidate whose next character after the typed digits is a digit or a decimal separator should be skipped, which keeps "1" from becoming "1,5" or "15". I don't want a general numeric parse of all marks, because "1,5" would then compare as a value and muddle the rule.

The tests should pin down several things. Bare digits must map to padded marks under both Return and Tab, and with a prior value ("14") in the cell. Full padded input and "12" must stay unchanged. The decimal case must stay "1". The existing cases, "1-" completion, "16" uncompleted and the soft-hyphen "gut" ordering, must still pass.